The gauge popups and gauge pickups exist, but the effects system never drives them. Their counters never tick, pickups never appear on screen, and popups carry over from one stage into the next. They should update and draw each frame along with the other effects and start clean at every stage.

Right now UpdateEffects steps the reserved slots, the blackout counter, sparks, the lightning jitter, fragments and paper scraps. DrawEffects ends with the bolt and the fragments. ResetEffectsForStage clears the slots and resets fragments, bolts and scraps. The gauge popup and pickup routines live in the stage module, and nothing in the per-frame effects loop calls them. That is probably the whole reason they sit idle. The simplest fix is to call them from these three hooks and include stage/stage.h, so I don't need a second scheduler.

Order matters here. I'll update popups and pickups right after the sparks, before the bolt jitter. I'll draw pickups last so they sit on top of the fragments, and I'll pass the same origin the other draw calls get. In ResetEffectsForStage I'll reset popups next to the other pools; whether pickups also need clearing there is worth a look. Tests should confirm that a stage reset empties the popups and that one UpdateEffects call advances both systems. Stage-start tests that log reset calls may also need updating.